When the report engine writes an object for every row, it records that object against the same template over and over. The goal is for those records to be cheap when sub-objects such as fonts have not changed. Correctness must not suffer for that. Each record written one after another has to reflect any single change to a sub-object attribute, whether it is made on the object or on the template. This also covers whole sub-objects replaced by Assign, which highlights and styles do. A stale record would print rows with the wrong look, so this needs a test that pins it down.

The existing test checks that every registered class writes, through InternalDiff with the full DiffEntries count, the same record as one read attribute by attribute by name. It does this only once per fresh pair of objects. It says nothing about a sequence of records for the same pair. That sequence is exactly the case where passing over a sub-object already found equal to the template's could go wrong: if the engine misses that one side changed, the next record is stale.

To know that neither side changed, I want each persistent object to carry a change stamp that is renewed on every change. I take the stamp from one process-wide atomic counter rather than a per-object counter. That way, two different objects never share a stamp value, and a sub-object that takes over another's state through Assign still gets a fresh one. Relaxed ordering is enough because only uniqueness matters. I still need to check that every setter and Assign actually reaches StampChange; the test is what would catch a missed path.

The test iterates over every class with a factory and diff entries. It makes a source and a copy, and sets ParentFont on the copy, because font attributes are recorded only for an own font. It then treats only entries whose path contains a dot as sub-object attributes. It checks the record first with nothing changed and then, for both the copy and the template side, again with "the same again" before each change, so a cached equality that drifts shows up. It checks once more right after changing that one property. Each failure message names the class and what was changed last.

For Assign, I build a third object with every entry changed. For each dotted path, I find the sub-object on both the copy and this object through rpFindPropertyPath without creating it, skip the path if either side is missing, assign, and compare. Requiring more than 200 changes in total guards against the loop silently covering almost nothing.